When the voice engine is initialized but no call is active, its audio thread still wakes every frame just to find nothing to do. That costs CPU and battery on signed-in but idle clients. An idle engine should sleep, yet still start audio promptly when a channel begins playing or sending, and shut down promptly.

Today AudioLoop calls ProcessFrame on every pass while running_ is set. ProcessFrame returns early when no device is open and no channel is playing or sending, so with no call yet up it does nothing. The loop still paces itself to the next frame and comes straight back, which is the 10 ms wake-up I want gone. I'll have ProcessFrame return false in that idle case and true after a real frame. On false, the loop waits on a condition variable guarded by its own mutex and a wake_ flag. The wait is bounded at one second as a backstop. Afterwards the loop clears the flag and resets next to now, so pacing doesn't try to catch up on the time it slept.

A flag is better than a bare notify. If VE_StartPlayout or VE_StartSend runs between ProcessFrame returning false and the wait starting, a bare notify is lost. The flag catches it, and the predicate also checks !running_. Callers need a WakeAudioThread helper. VE_StartPlayout and VE_StartSend call it after the channel's state changes, and VE_Terminate calls it after clearing running_ and before the join. Otherwise the join could wait up to a second. Tests should check that starting playout on an idle engine produces frames without waiting out the timeout, and that terminating an idle engine returns promptly.